When the board answers with its clock, only the splash screen redraws its date/time strip. Every other screen keeps showing stale time until something else repaints it. Every screen should take over the board's time and redraw its strip the same way. The warm-up should show the correct time and date.

Right now CSplashView::OnUpdate handles kHintBoardClock itself by calling DateTimeBar().Refresh(true). CKelvarinFormView has no OnUpdate override, so other form views ignore the clock hint. The handling is in the wrong place. The date/time strip belongs to the base form view, so the base should answer the clock hint. I'll add CKelvarinFormView::OnUpdate, which refreshes dateTimeBar_ on kHintBoardClock. That needs an include of document/Hints.h. CSplashView then keeps only the firmware-version hint and passes every other hint to the base, instead of keeping its own copy of the clock branch. Derived views that override OnUpdate probably also need a look, to make sure they forward hints they don't handle.

For the test, the warm-up test should check that after the board's clock answer, the screen shows the text produced by CDateTimeBar::TimeText for fw::GetClock().Now() in the document's TimeFormat. It should likewise check CDateTimeBar::DateText in DateFormat. That pins down that the strip was redrawn with the time taken over, not just the firmware version.